When two shared-memory buffers take turns, which is the usual case, a buffer handed back by the compositor is one frame behind. Catching it up today copies the whole changed rectangles from the newest buffer, often far more pixels than the last frame actually drew. It should copy only what is really different, to cut per-frame copying cost.

Today buffer_catch_up either memcpys the whole buffer when `whole` is set, or copies each rectangle in `catch_up`. Those rectangles are the bounding boxes the frames reported, so they cover more than the pixels the CpuFrame really touched. With two buffers alternating, the stale one differs from the newest by exactly what the last call drew. The CpuFrame still holds that as a bit region, so I let it copy those runs itself. I add a `drawn` state to it (nothing, region, whole) and a cpu_frame_copy_drawn that checks that the target surface matches it and copies.

The chain needs two new fields. One is a per-buffer `behind`, counting frames with changes drawn since that buffer's contents. wayland_shm_draw sets it to 0 on the drawn buffer and increments it on the others that are not already whole. The other is `last_changed`, which says whether the last call drew anything. The fast path is taken only when the buffer is not whole, is exactly one behind, last_changed is set, and the copy succeeds. Otherwise it falls back to the whole copy or the rectangles. Tests should pin a two-buffer run with partial changes, a three-buffer run (behind 2), and a frame with no changes in between.